The font preview only knows the Latin character set. When a user chooses extra sets such as Greek, Cyrillic or extended Latin, the preview neither converts again nor shows those letters. It should follow the choice, report which chosen characters the font lacks, and show a sample line for each set.

The preview model caches a converted font under a Key made of the modification time, size, shadow and setFile. The settings now carry ExtraCharacterSets, but the key ignores them. Changing only the sets would therefore return the cached font unchanged. I add a QStringList extraSets to Key. Its defaulted operator== then treats a different choice as a new conversion, and unchanged choices still skip the work.

PreviewFont needs two new members. One is extraSets, because the canvas passes it to SampleLines and draws one line per chosen set. The other is absent, for the characters of the chosen sets that the font lacks. I keep absent separate from leftOut because the two mean different things: leftOut is what the font has but the file cannot hold. The conversion code probably still needs to fill both members and to pass the expanded characters through, as the --characters option does for ttf2pgf.

The test should pin several things with Greek and Cyrillic chosen:
- a second conversion runs;
- heldCount grows beyond 600;
- absent is non-empty, because of the unassigned codes in the Greek block;
- a Cyrillic glyph is present;
- two extra sample lines appear.